Parameter smoothing and preset storage still manage heap objects by hand, using raw new and delete and hand-written destructors. Ownership is easy to get wrong, and an early return or exception could leak. Ownership should be automatic and obvious, with behaviour unchanged.

Today `ParameterSmoother` allocates its `ParameterRamp` with `new` only when the parameter is smoothed, keeps it in a `ParameterRamp* const`, and frees it in its own destructor. `ParameterBufferList` fills `entries` with raw `ParameterBuffer*` in `ensureBuffer` and deletes each one in its destructor. `Parameter` does the same for its smoother, and the preset manager deletes erased presets by hand in `rescanUserPresets`. I want `std::unique_ptr` to own all of these. That lets the hand-written destructors go, and `ParameterBufferList`'s virtual destructor becomes `= default`.

Callers must still get plain pointers. `entry()` returns `.get()`, and I am adding a const overload. The ramp stays null for unsmoothed parameters, and `const std::unique_ptr` keeps it fixed after construction, just as the const raw pointer did. The copy operations are already deleted. In the preset code I take the raw pointer with `.get()` before moving the `unique_ptr` into its vector, so it is not read from a moved-from object. The element types also change how `presets` is sorted, and I still need to check that `sortPresets` handles the `unique_ptr` elements. Tests should pin down that smoothed parameters have a ramp and unsmoothed ones do not. They should also cover that `entry` returns null out of range, and that a rescan drops user presets without leaving `selectedPreset` dangling.